The texture table lives for the whole process. When the resource manager is destroyed, entries for its textures can stay behind. A manager created later, or a call to ReloadTextures, may then reach resources that were already deleted. Destroying the manager should leave the texture table empty.

cResourceITexture::RemoveFromTable currently hands the table to LeaveTable. The comment I'm adding, and the symptom of entries lingering after teardown, suggest that path does nothing while the manager is being destroyed. LeaveTable itself still needs a look to confirm that. Because the texture table outlives the manager, any entry left behind points at a freed resource. ReloadTextures walks that table and a new manager looks names up in it, so both can hit a dangling pointer.

My plan is to bypass LeaveTable for textures. RemoveFromTable will look the resource up by GetName() and erase the entry only if its mapped value is this. That check matters because another resource may have taken over the same name, for example after a reload, and its entry must survive. The test loads a folder, holds a handle to "button", and asserts the table is non-empty. It then calls cSingleton::DestroyAll, expects the table to be empty, and calls ReloadTextures afterwards, which should walk an empty table without touching freed memory.